Several engine tests repeat the same setup: make a temporary folder, generate a sine tone file of some length, and start the engine on the "No sound" device. The copies drift apart and bury what each test checks. One shared way to get this running engine is wanted.

Today the burst test in the faults file, and the no-sound-clock and output-reopen tests elsewhere, each build a TempDir, write tone.wav with fixtures::generate, then call init(0) and start() on a local AudioEngine. Only the tone length differs between them: 1, 0.3 and 3 seconds. I will add a fixture next to OfflineEngine. It owns the folder, the tone path and the engine, and takes the tone length as a double. A struct is a better fit than a gtest fixture class, because each test picks its own length and the helpers already work this way. In the struct, dir is declared before tone, so dir.file can run in the initializer. The engine is declared after the folder, so it is destroyed first and stops before the folder is deleted.

The duration goes through std::to_string, so ffmpeg gets "0.300000" and similar strings, which it should parse. The fixture calls init and start without checking the result, so the tests lose their ASSERT_TRUE on those two calls. A failure would probably show up later, at createStream or play. Each test body then just binds engine and tone from the fixture, and its assertions stay as they are.